When a run converts to standard output and a step renames its file, the face gets a purpose-built "stream name ignored" callback, and each face words the notice itself. The message recorder also leans on the face to answer boxes ahead of time. We want faces to show plain core-made notes. We want recorded runs to get their answers from the caller, so any face can replay them without special hooks.

Today MessageRecorder keeps a pointer to the face. In showMessage it returns face_->answerWithoutAsking(...), falling back to platform::DefaultAnswer. It also forwards answerWithoutAsking itself and records a kStreamName event that Replay turns into ui.streamNameIgnored(name). The terminal face builds its own sentence about standard output from the Shift JIS name. So one narrow case is baked into every face, and answering in advance is an optional query on the face interface. The interface is now split into Questions and Reports, and the run gets a PresetAnswers function, probably so it can tell whether it may convert files ahead of their turn. I take that function in the recorder and call answers_(message.kind, message.style) directly. There is no optional and no include of platform/message_box.h.

The stream-name event gives way to a general note: a kNote event that stores the text the same way status events do, and Replay forwards it to ui.note. The wording of the renamed-stream notice then has to come from the core, so I still need to check where the run emits it now. I also need to update the recorder's header and constructor, and any callers that pass a face instead of answers. Tests should pin down three things: a recorded box returns whatever the preset answers give, and notes and status lines replay in order; table choices still return nothing; replay calls selectTableFile.